Ideographs from U+2B820 through U+2B91F are treated as ordinary word characters and stay joined to neighbouring letters. BERT's own CJK blocks include them, so our splits there differ from BERT's. Each such ideograph should become a piece of its own, as the other CJK ideographs already do.

Right now `is_cjk` checks, among its seven ranges, 0x2A700–0x2B81F and 0x2B920–0x2CEAF, and leaves a gap between those two. Its comment says the BERT tokenizer leaves that gap too. That is the `tokenizers` library's version of the blocks. BERT's own blocks run on through 0x2CEAF without a break, so the premise is wrong. The fix is to merge the two into one range, 0x2A700–0x2CEAF, checked with the same unsigned-subtraction bound as the other ranges, and to drop the misleading comment. I could keep the gap behind a switch for `tokenizers` parity, but nothing here asks for that mode, and the function is meant to follow BERT.

The bounds the tests should pin down are these. 0x2A700, 0x2B820, 0x2B91F and 0x2CEAF are CJK. 0x2CEB0 is not, and neither is 0xA000. The reference `bert_cjk` table used alongside the scanner has the same gap, so its ranges need the same merge. Otherwise it and `is_cjk` disagree. In the scanner table, "a\U0002B820b" should now split into three pieces. The case that showed word-joining outside the blocks should use U+2CEB0, just past the end, which keeps that behaviour covered. Other users of `is_cjk` probably expect the new splits, but they still need a look.